The setup assistant installs WireGuard tools and nftables, but it does not check for or install resolvconf. wg-quick hands a tunnel's DNS servers to resolvconf, so a tunnel with a DNS line fails to come up on a machine without it, and the assistant still says everything is in place. It should treat resolvconf the same way it treats the firewall tool: detect it, install it (openresolv on Debian) along with anything else missing, and name it in the progress and failure messages. Those messages should use correct German singular or plural depending on how many tools are missing.

Today the installation step builds its apt package list from wireguard-tools, wireguard-go and, when the firewall tool is missing, nftables. For the failure wording it checks onlyFirewallToolMissing(). If nothing but the firewall tool was missing, a failed install reports the fixed text "nftables ließ sich nicht installieren."; otherwise it reports the WireGuard failure text. Both cases assume there is exactly one optional tool. With resolvconf as a second one, that single constant and that single boolean no longer hold.

DependencyStatus now gains resolvconfInstalled, onlyExtrasMissing() and missingExtraPackages(), which returns the missing Debian packages in install order. missingPackages() can therefore append that list instead of naming nftables itself, so there is one place that knows which package brings which tool. I could add a second flag and a second failure constant, but then "both missing" would need a third text. It is simpler to build the message from the list. I record the extras up front, and only when onlyExtrasMissing() is true; otherwise the list stays empty. This matches the earlier behaviour: if core tools are also missing, the WireGuard failure text still applies. I join the names with SetupText::listed, the helper the other pages use, and pick "ließ sich" or "ließen sich" by the list's size. The outputTail and no-mirror handling stay as they are.

Other places need to change too. The WireGuard page's progress text and note now cover the extras and have to use the same singular/plural rule. The done page names nftables and resolvconf. wireGuardOk now requires resolvconf as well. Detection has to look for resolvconf in the firewall tool folders, which still needs a look.

One edge case: the failure text uses package names ("openresolv"), while the done page names the tool ("resolvconf"). That mismatch is probably fine, but it is worth a glance. Tests should pin the package list for each combination of missing tools and check that order is nftables before openresolv. They should also check the failure wording for one extra, for two extras, and for the case where core tools are missing, where the WireGuard text must win.